The device search dialog colours its rows with hard-coded light tints: pale green for free devices, pale yellow for ones used by this module, and pure white for the rest. It leaves the text colour to the theme. On a dark palette this gives glaring white rows and text that may be unreadable. Rows should follow the active palette and stay legible in any theme, matching the other status-coloured lists.

Right now TfrmSearchDialog::AddDevice picks the background of both columns from three cases. Instance id 0 gets 0xC0FFC0, fInstanceID gets 0xFFFFC0, and any other instance gets Qt::white. It never sets a foreground, so the item text takes whatever the theme says. Under a dark theme that is probably light text on a light tint. The root cause is fixed RGB values chosen for a light base.

The message log, archive control, event rules and location tree are all moving to the shared status colour helpers, so I'll reuse those here rather than add a local palette check. Free devices map to the Good tone and this module's devices map to Warning. Other instances take the current palette's Base colour instead of white. Each cell's foreground is then derived from its background with TextOnTint, so contrast comes from the actual tint and not an assumption about the theme. The for loop needs braces now that it sets two things per column. A test should check that under a dark palette the third case is not white, and that the text on each tinted row contrasts with its background. Sorting by instance id is left alone.